The test that scans freed memory for the vault token and secret values only exercises small allocations. Today its secrets are all short, and its request cases produce modest replies, so it never checks that memory freed from large blocks is cleared. A secret that sits deep inside a big buffer, past the first page of that buffer, or a reply buffer that grows and releases a large predecessor, can leave plaintext behind without the test noticing. The test should also cover a large secret and large replies, so that leaks in freed large blocks are caught.

Right now the vault fixture holds two secrets, kLongSecret, which lives on the heap, and kShortSecret, which fits inside a string object. The needles handed to the free scanner are the whole vault token plus those two values. The cases resolve a handful of refs, so every buffer stays small. Large allocations are probably served and released in a different way from small ones, for example as whole pages handed back to the system. A scanner that only ever sees small blocks says nothing about whether the code clears a large buffer before freeing it, or whether it clears only the start of it.

I want a third secret stored at "op://v/i/big" that is 10000 'b' characters followed by a distinctive tail, kBigSecretEnd. Only the tail goes into the needles. A run of 'b's would match anywhere and prove nothing. The tail, though, sits pages into whatever block holds the value, past any partial leading page, so a wipe that skips or misses the page-aligned middle of a block leaves it findable. I also add a "big replies" case. Its requests name the big ref, the long and short refs, and then thousands of unknown refs, "x" plus a number, which the resolver rejects. With 15000 and then 40000 of them, the replies come to roughly 300 KB and then 800 KB. The second reply outgrows the buffer used for the first, so the large reply buffer gets reallocated and the old one freed. That covers overwriting during growth, not just at exit. Starting the numbers at 1000000 keeps every rejected ref the same length, so the sizes are predictable.

The other cases stay as they are. They pick up the larger vault automatically, and their needles gain the new tail. If the resolver does not clear large blocks before freeing them, this test should now fail, and the code that frees them needs fixing to match.